The bulk "process all standards / all samples" routine takes the whole program store even though it only needs the program title and the master-table state. Nothing in its signature says which state it reads or changes. That makes it hard to test in isolation and hard to reason about alongside the other sequence helpers, which are already being narrowed to the parts of the state they use. The routine should declare exactly what it reads and writes. Its behaviour should stay the same: the question asked, which rows are visited and skipped, the stop message, and which row is opened at the end.

Today processAll takes a Store and reaches into it for two kinds of things. It reads programTitle for the message-box captions. Everything else it uses is master-table state: saveAction, nFiles, curRow, uselessFlag and newLineOrigRow, plus mstMatrix for the remark and file-name cells. It also hands the store to isStandardRow and stepRow. The helpers around it, isStandardRow, recountDone and stepRow, are moving to take a MasterArea. Save_Standards, Save_Export and the table loaders are moving to ProgramArea and the other areas. Once isStandardRow and stepRow stop accepting a Store, processAll must pass them a MasterArea anyway.

So I'll split the parameter in two. The first is a const ProgramArea for the title, which is only read. The second is a mutable MasterArea, because the routine sets saveAction to 1 and clears uselessFlag and newLineOrigRow for each row. I could keep the Store and pull the areas out inside the body. That would still hide the dependencies from the signature, which is the whole complaint, so I won't. I'll also keep the order of platform, standards and steps as they are, so only the leading argument changes at each call site.

The logic stays the same, and the edge cases have to survive the rewrite. If the answer isn't Yes, nothing changes, not even saveAction. If nFiles is zero or less, saveAction is still set to 1 and the routine returns before showing the busy indicator. When curRow is outside 1 to nFiles, the walk starts at row 1. Rows of the other kind and rows whose remark reads "rejected" are skipped without being opened. The row on screen is not reopened, and every other row goes through openForSaving before it is stored. On failure, the message names the row number and file name, takes the title from the program area, and calls showStatus only if something was saved. At the end, stepRow is called from the last saved row.

Every caller of processAll needs updating. The callers probably hold a Store and will now pass its program and master parts. I still need to check how Store exposes or inherits those areas, and whether anything processAll needs lives outside MasterArea. mstPhase, read by stepRow, has to sit in MasterArea for this to compile. The steps callbacks probably still close over the full store, which is fine, because they sit outside this signature.

A test can now build a ProgramArea and a MasterArea directly, with a fake platform and stub steps. It should check that declining the question leaves saveAction untouched. It should check that the visiting order wraps around from curRow, that rejected rows and rows of the wrong kind are skipped, and that openForSaving is not called for curRow. On a failed store, the message should carry the program title, and after a full run the final openRow should land on stepRow of the last saved row.